In the Usage sign-in flow for a CLI-backed profile such as Claude, the pasted authorization code should belong to one attempt only. A user may paste a code that the tool rejects, for example as incomplete. When they press "Try again", or cancel and start a new sign-in, the code field should come up empty with "Done" disabled. Stale text must not carry over from the earlier attempt. Otherwise the user can resubmit a code that is known to be bad, or mix up which code goes with which browser window. While an attempt is still waiting, the submitted code should stay visible in the field.

The sign-in row in the view drives a handle from the sign-in starter. When that handle reports that it accepts a code, the code row appears with a text field and a "Done" button. Pressing Done sends the field's text to the handle. When the attempt fails, a failure row appears showing the tool's message. From there "Try again" starts a new attempt, and "Cancel" returns to the action row with "Sign in". The field's text probably lives on the QML item and is never cleared, so the old code is still there when the code row shows again. If Done is enabled whenever the field is non-empty, it comes back enabled with that stale code.

I want the field cleared when a new attempt begins, meaning a new handle or a new acceptsCode for a fresh attempt. Clearing it on submit would be wrong, because the user should still see what they sent while the attempt waits, and the behaviour I'm pinning keeps "abc" in the field after Done. Clearing it on failure would also wrong the user, since the failure message reads better with the code in view. So the reset belongs at the point where an attempt starts. That covers the "Try again" path and the "Cancel, then Sign in" path alike, whichever of those two entry points the view uses. I still need to check in the QML whether both go through one shared place.

The other refusal path is the tool rejecting a malformed code. The starter side now fails the attempt with a refused error carrying the tool's own words instead of hanging, so the UI reliably reaches the failure row. This view change assumes that path exists.

The test runs the whole flow against fake starters. It types "abc", presses Done, and checks that the handle received exactly that code and that the field still holds it. It then finishes with a refused error and checks the failure message text. After "Try again" and a new acceptsCode, it asserts the field is empty and Done is disabled. It types "def", cancels, signs in again, and asserts the field is empty and Done is disabled once more.